The code that builds the values written to the UPS and names the runtime counters still uses bare register numbers: 40002 through 40034 for the parameter block, 53000 and 53020 for the company and model text, and 30043 and 51051 to 51065 for the caption table. The company and model bytes are found with plain offsets such as "reg - 53005", which do not show how the register ranges line up with the configuration buffer. The other parameter code is moving to shared named registers, and this file should do the same. Nothing the device receives should change.

WriteValue switches on the parameter register and returns the matching ParaSet field. Only register 40004 is masked to its low 16 bits. Outside the switch it maps two ranges into CfgEdit. Registers 53000 to 53014 read CfgEdit[reg - 53000]. Registers 53020 to 53029 read CfgEdit[reg - 53005], which is CfgEdit[15..24]. Anything else returns 0. RegisterCaption matches a small table keyed by 30043, 51051, 51061, 51062, 51064 and 51065. All of these numbers are literals.

The register header now has ParaRegister(n), which equals RegParaFirst + n - 1, plus named constants for most of the parameter block. The record-field switch in the parameter-register code and the UPS parameter form are being moved onto those names. If this file keeps its literals, it becomes the one place where a parameter's register number is spelled out by hand. The constant 53005 in the model mapping is the worst of these. It only makes sense once you know the model text starts at byte 15 of the buffer, right after the company text.

For the parameter switch I'll use the named constants where they exist. Parameters 8, 9 and 16 have no names, so I'll use ParaRegister(n) for those rather than invent meanings for them. ParaRegister is constexpr, so it works as a case label, and the compiler rejects any two labels that end up equal. That catches a slip in the header. The Para400nn fields keep their names, as the header comment says. This switch deliberately skips 40024, 40028, 40029 and 40035, which the record switch does handle, and I'm keeping that set unchanged. This is a naming change, not a change in what gets written.

For the text ranges I'll write each one as its first register plus a length, mapped to a start position in CfgEdit. That makes the link between registers and buffer bytes explicit, and it takes the place of the two fixed offsets. This needs constants for the company and model first registers, their lengths and their starts in the buffer. I expect to include uCabinetValues.h alongside uRegisters.h for them. I still need to check that they give 53000, 15 and 0 for the company text and 53020, 10 and 15 for the model text. The old test used an inclusive upper bound (reg <= 53014). The new one uses an exclusive bound (first + length), so the lengths must be 15 and 10 for the ranges to match. The caption entries move to RegUpsRunTime, RegRectTimeLimit, RegBattTimeLimit, RegBattRunTime, RegFanTimeLimit and RegFanRunTime. I have to confirm each of these equals the number it replaces.

Edge cases are at the range boundaries. Registers 53014 and 53029 must still map into CfgEdit, at positions 14 and 24. Registers 53015 to 53019 and 53030 must still return 0. Register 40004 must still come back truncated to 16 bits. CfgEdit is sized CfgSize, so the model range has to stay inside that buffer. I'll check this against the length constants.

A test should run WriteValue over every register from 40001 to 40035 and from 52990 to 53040 with a known ParaSet and CfgEdit, and compare the results with the old values. It should also check that RegisterCaption returns the same text for the six counter registers in both languages. That comparison is what shows the change is only a renaming.